The QSB serial-device simulator class does everything in one place: it opens and holds the pseudo-terminals, decides how the simulated encoder answers each command, keeps the count, offset and identity, and records every byte and command. Because these are tangled together, the reply logic cannot be tested without real ptys and a running thread, and any change to one concern touches the whole class. The class should be split so that device behaviour, the terminal plumbing and the traffic record can each be understood and tested alone. Existing users, who name QsbSimTraffic and QsbSimCounterStyle, must keep working unchanged.

Right now CQsbSimulator declares QsbSimTraffic and QsbSimCounterStyle in its own header and carries a private Pty struct with master, slave and link. Alongside that it holds the device's whole state as loose members: serial number "10234", device code "4", revision "12", an optional identity override, the counts, a count source, the offset, the ignore-zeroing flag, the counter style, queued counter replies, a counter override, and the vectors of traffic and commands. Private helpers such as OpenPty, ClosePty, DrainSilentLocked, HandleCommandLocked, RecordLocked and AbsoluteCountsLocked all reach into that shared state under m_mutex. The cause of the pain is simply that the protocol answers live inside the thread-and-pty class, so they can only be exercised end to end.

I want three pieces: a pty holder for the device and silent ports, a device object that turns a command line into a reply and owns the counter and identity, and a traffic log that owns the records and the command list. The simulator keeps only the glue: the port directory, the mutex, the reading, stall and pending-line flags, the observer and the thread, plus PumpLocked, SendLocked, Notify and ThreadMain. I am also adding a small const Wake helper taking a reason character, probably to nudge the thread. I prefer separate headers over leaving these as nested private structs, because nested types still could not be built or tested without the simulator itself. A pimpl would hide the mess but not divide it.

The public interface uses QsbSimTraffic and QsbSimCounterStyle, so those names have to come from the headers this one now includes. That keeps existing callers compiling, and <chrono> and <deque> are no longer needed here. The defaults for serial number, device code, revision and upper-case counter style must carry over unchanged into the device object. The silent ports map now holds the new pty type. Every setter and query in the public section that touched the old members has to forward to m_state or m_log, and that still needs a careful pass in the source file, including the locking, which stays with the simulator's mutex.

Tests should pin the device on its own: identity replies with and without override, upper- and lower-case counter replies, queued replies served in order, the counter override, and zeroing both honoured and ignored. They should also check that the log records direction, port and bytes per read or write. The existing simulator tests should pass as they are, showing that the split changes nothing a user sees.